The chord list is read by the audio thread, and readers retry while a change is being written. That makes it a problem if the writer allocates in the middle of writing. A writer stalled in the allocator holds the list in its "changing" state, and a reader on the audio thread spins until the allocator returns. We need a test that proves no allocation happens while a chord change is in progress. It should cover setting chords, applying an id list and removing chords, so a future edit cannot quietly move allocation into that window.

ChordList guards its slots with a lock. Readers retry while a write is underway, and activeChordAt is called from the audio thread. Any allocation a writer makes is meant to happen before the write begins, for example parsing the chord text. If some path in setChord, applyIdList or applyChordProperty allocated inside the locked section, the reader would spin for as long as the allocator took, and nothing currently catches that. An AllocationCounter test alone cannot catch it either: a change necessarily allocates while it reads its texts, so counting "no allocations" would be wrong.

What I need is a way to ask, at the moment of each allocation, whether that allocation falls inside a write. I'll give AllocationCounter a probe: a noexcept function pointer stored atomically and called from the counted-allocation path on the allocating thread. It must not allocate itself. I'll also give ChordList a public isBeingChanged() that reports the lock's writing state. The test's probe then checks a file-scope pointer to the list and bumps an atomic counter whenever an allocation happens during a change. I prefer this to instrumenting ChordList internally with test hooks, because it keeps the production class clean apart from one cheap query.

The test fills 20 chords first. Then, under a ScopedAllocationCount, it updates chord 0, changes an existing chord (7), adds a new one (30), applies an id list that drops several ids, and removes 11 and 0 with a null text. It asserts that some allocations were counted, so the probe really ran, and that none of them fell inside a change. It also checks the resulting ids, including that chord 0 survives its removal and stays first. Finally it checks that activeChordAt(5760) picks up chord 30's weight at pitch class 9. I remove the probe afterward so later tests are unaffected.